The folder-reading functions declared in this header still use capitalised names (IdentityOfPath, OpenTopFolder, OpenSubfolder, IdentityOf, ListFolder, ReadFolder). Meanwhile the code that calls them, such as FolderTree and FolderWalk, uses lower camel case for its own members. The free functions should follow the same lower camel case convention, so the scanner code reads consistently and new code has one style to copy.

The header declares six free functions with a leading capital. They give a path's identity, open the top folder the user named, open a subfolder without following a link, give an open descriptor's identity, list an open folder, and read a folder by path. Class members around them, like FolderTree::openLocked, adopt, and the walk helpers, are already lower camel case. Other free helpers used nearby, such as WithoutTrailingSlash, OnPseudoFileSystem, ReadMounts, DataHome and IsSystemFolderName, share the capitalised style. So this is a project-wide naming sweep, not a local fix. I rename each declaration here to its lower-case-initial form and leave signatures, parameter names and comments as they are, because behaviour must not change.

Every definition and caller has to move at the same time, or the build fails to link. That covers the implementation file with openat and fstat, the local WithDescriptors template in FolderTree, FolderPrefetch::read, and FolderWalk::Impl. The helpers called from those bodies get renamed in the same sweep, including the ScanStopped and ScannedCount fields. Before finishing I still need to search the rest of the project for any remaining capitalised uses. No new test is needed; the existing scan tests compiling and passing unchanged is the check.